Home-world generation has three problems. First, it runs its progress display under whatever screen refresh mode the caller left set. If that mode is differential, the progress display can probably leave stale parts of the previous screen showing; it should always draw over the whole screen.

Second, when a monster guards a planet at a star whose special is the monster marker, planet specials that the monster's kind excludes stay on the other bodies. They should be cleared, and the star should keep its marker.

Third, the added-food-world step near a home star cannot be tested directly. It should be open to tests like the other generation helpers.

`Generate_Home_Worlds` resets `nearest_food_worlds` and `companion_star`, then starts the progress display with `Begin_Generation_Progress`. It never sets the refresh mode, so the screen behaves however the previous caller left it. Under differential refresh the progress screen is probably only partly redrawn over earlier content. I will call `Set_Refresh_Full()` before the progress begins and include the video header where the function lives. Setting the mode inside the function, rather than trusting every caller, keeps the behaviour in one place. A test should set differential refresh, generate a small galaxy with two empires, run `Generate_Home_Worlds`, and check that `Get_Refresh_Mode()` reports the full mode, which I expect to read as 0.

In `Upgrade_Planet_Guarded_By_Monster`, once any body of the star carries a planet special, the code reads the star's special `v`. It returns early when `v` is `STAR_SPECIAL_MONSTER`, when `v` is 32 or more, or when the kind's `excluded` mask lacks bit `v`. That first condition lets the monster marker short-circuit everything, so the planet specials survive even when the kind excludes the monster marker. The marker itself must stay, because readers of the star find the monster by it. I will drop the monster test from the early return and let the bodies' specials be cleared. Then I will zero `star[s].special` only when `v` is not the monster marker. The marker stays non-zero, so the later drawing loop, which runs only while the star special is 0, draws nothing new at a monster star. Any other excluded special still leaves and gets redrawn as before.

The test should loop over monster kinds 10 to 14. Kinds 12 and 13 should clear the specials and 10, 11 and 14 should not, according to which of them exclude the marker. Each case builds a fresh galaxy with one star carrying the monster marker, a barren asteroid as the guarded body, and a second body with special 5. It then checks four things. The star keeps the marker. The other body's special is 0 or 5 depending on the kind. The guarded body ends with special 0 and becomes a normal planet. Tagging each expectation with the kind shows which case fails.

`Added_Food_World` sits in an anonymous namespace, so it can only be exercised through full generation, which depends on randomness. I will move it below `Make_One_Planet`, outside the namespace, and declare it in the header. The comment there should cover the three outcomes: a star within 6 parsecs whose bodies include a food grower, otherwise a food planet made at a star without planets, otherwise a nearby body remade as one. If none of these applies it returns -1. The body stays the same.

To test it, I place a home star with one planet and a second star 30 units away whose only body is a barren gas giant. `Count_Planets` probably ignores gas giants, so the second star should count as having no planets. The function should return that star, and exactly one food-growing normal planet should appear among its orbits. `Check_Galaxy` should still report 0 afterwards to confirm the links stay consistent. The tests also need a shared galaxy support header for the fixture helpers `New_Galaxy`, `Add_Star`, `Add_Planet` and `Check_Galaxy`.